Sending the support e-mail from the backup is driven step by step through a separate mail session and message object. Any failure along the way ends the program, and the mouse pointer is reset by hand with a busy flag that is easy to get wrong. The support e-mail should go out through a single mail system as one finished mail. When sending fails and the program ends, the pointer should be back to normal. Tests should be able to drive it with one fake.

Today SupportEmail holds a MailSession and a MailMessage. send() signs on with session setting 3 and copies the session id into the message. It composes the message, then sets the recipient, subject and note one setter at a time. SignOn and Compose go through a `must` lambda that calls mailFailed, and later steps through a guard lambda that calls m_user.setBusy(false) before ending the program. The busy state is handled separately from whoever set the pointer busy, so the caller's pointer and this manual reset can disagree.

I plan to give SupportEmail one MailSystem reference. send() will build a plain Mail value (recipient name and address, subject, note, attachment name and native attachment path) and hand it over in one call. The subject and note text stays exactly as now, including the trailing carriage return and space, and so do the two branches on compressTicked. send() and mailFailed will take the caller's BusyPointer, and mailFailed will call busy.restore() instead of setBusy(false). That means the SupportMail interface, NoSupportMail and the backup command's call all change. The tests move to a single fake mail type, probably one that overrides send and fails on an attachment position or on sending. Tests should check that a failure still shows the "backed up ... could not be emailed" message, ends the program and restores the pointer.